When a user saves or exports from the report preview, the program decides the output type only from the extension typed into the name. The file type chosen in the dialog's list is ignored. A name typed without an extension should be saved as the selected type. Tests need a way to script that dialog choice.

The test fake ScriptedFileDialogs currently queues only paths. answer() and answerMany() feed run() and runMultiple(), and nothing records which filter the user picked. The preview's save path is moving to a new port call, runChoosingFilter, which returns both the path and the selected filter index. The fake has to override that call. Without an override, the port's default falls back to run() and always reports the request's own filterIndex, so a test could never simulate a user picking, for example, the PNG entry while typing a bare name.

I'll keep a second queue, filters_, that stays in step with answers_. Every enqueue adds to both, and -1 means "use the request's filterIndex." That keeps answer() and answerMany() unchanged for existing tests. runMultiple has to dequeue a filter too, or the two queues drift apart. I'll add answerWithFilter(path, index) for the new case. Tests should pin down two things: a bare name with a chosen filter gets that type's extension, and a typed known extension wins over the filter.